A dataset that loads in steps grows underneath the grid, but the grid's model reports the dataset's live row count without telling attached views that rows were inserted. The grid should learn of newly read rows as proper insertions, so it can show a large list while the rest is still loading and stay responsive.

Right now DatasetModel::rowCount returns m_dataset->rowCount() directly. If the dataset appends rows outside a reset, the view's idea of the row count no longer matches the model's, and no beginInsertRows/endInsertRows pair ever covers those rows. The only tools the owner has are setDataset() and reload(), which do a full reset, and refreshRow(). A reset on every step of loading would throw away the current row and scroll position and make the view lay out everything again. So the model needs its own count of the rows the views know about, m_rows, and a rowsAppended() that inserts the range between that count and the dataset's count.

setDataset and reload set m_rows inside their resets, and rowCount returns m_rows. rowsAppended does nothing when the counts match. If the dataset has shrunk, for example when a failure empties it, rowsAppended falls back to reload(). The grid should call it only a few times a second, so rows read in earlier slices arrive together in one insertion. A test should check that rowCount stays at the old value until rowsAppended is called, that the rowsInserted signal carries the expected first and last rows, and that a shrinking dataset causes a reset instead of an insertion.